The LAN-to-tunnel forwarder decides which captured frames to send by checking the destination and source IPv4 addresses against the "other" and "this" subnets. Today it does this by hand. It keeps four raw network-order words, converts with htonl, and masks bytes copied straight out of the frame. The byte-order handling is easy to get wrong, and it ties the forwarder to the sockets headers. I want the subnet test expressed once, in a reusable way, with filtering results that stay exactly as they are now.

Right now SetSubnets stores m_thisNetwork, m_thisMask, m_otherNetwork and m_otherMask as htonl'd values. Passes rejects frames shorter than kMinFrame. It then memcpy's the four bytes at frame + 30 (destination) and frame + 26 (source) through a local Word helper, masks them, and compares against the stored network. This works only because both sides happen to sit in network order. The comment "four packet bytes as they stand" and the header's "Network order" note are the only hints of that, and the arpa/inet.h include exists just for htonl.

I'll move that logic into a small wire::CIpv4Subnet value. It is built from host-order address and mask and offers Holds plus a static AddressAt that reads an address out of packet bytes. The forwarder then keeps just m_this and m_other, and the header needs the new include and the two members in place of the four words. Then Passes reads as a plain question. I'm not just tidying the Word helper in place: other paths probably need the same subnet check, and a named type keeps the byte-order convention in one spot. Passes still checks the destination before the source and returns true only if both match. The length guard before any read stays.

The edge cases to keep are a zero mask (everything matches), a /32, and an address whose host bits get masked off in the constructor. A test for the new type should pin down that AddressAt and the constructor agree on byte order. It should also check that Holds matches the old masked compare for boundary addresses and for those three cases.